When a job goes to a CUPS queue, what the program draws for the printer may not match what the spooler rasterises. A 203 dpi label printer, for example, can get pages drawn for another resolution. Reported resolutions should be the queue's real default, and a print quality the user picks should travel with the job so the spooler uses it. The virtual PDF printer should offer the common label and office resolutions, not just one.

Today `Resolution` and `SupportedResolutions` share one vague comment: "the printer's default resolution". It is unclear whether that default comes from the spooler or from elsewhere, and I need to check the implementation. `BuildDC` takes the devmode's `PrintQuality` when it is above 0, else `Resolution(m_device)`, and lays the page out at that. But `SubmitPdf` takes no resolution at all. So the job reaches CUPS without one, and the spooler rasterises at whatever the queue defaults to. That only matches what was drawn if `Resolution` reports exactly that default.

I'll make `Resolution` ask CUPS: first the queue's IPP default, then the default `Resolution` choice of the printer description it serves. I'll fetch that description over a connection with timeouts of its own, so a stalled scheduler cannot hang the program. Only when CUPS says nothing do I fall back to the finest supported resolution up to 600 dpi. `SubmitPdf` gains an `int resolution`; above 0 it is sent as the job's resolution, so a user's choice wins over the queue default. Every caller of `SubmitPdf` needs updating, and I still have to find them. The virtual printer keeps 600 as its default and lists 203, 300 and 600. `SupportedResolutions` gets its own comment promising ascending order.

Parsing PPD choices has edge cases: "300x600dpi" (I take the value along the lines), "dpcm" units, and values out of range, which give 0. A test should serve the CUPS sample ZPL description with its default changed to 203, 300 or 600. The filter should be swapped so the output stays CUPS raster. The test then reads the raster back and checks that its dpi matches both `Resolution` and, when one is given, the job's resolution.